A recognition currently tells its callers how it went through side routes. Its text, messages, cancellation and failures reach the window as separate signals and reach the command line through effect callbacks. The command line even recovers the piece count by parsing the status text. So the window, the command line and the capture command each rebuild the same ending in their own way. I want one recognition to yield one result that holds the text, how far it got, how it ended and what the person should be told, whatever asked for it.

Today RecognitionResult holds the file, engine, pages, pieces, duration and a ready-joined text, but nothing about how the run ended. The command line's FileEffects collects that separately. It keeps the text area contents from replaceText, collects boxes from showMessage, and scrapes "(N/T)" from status text with a regular expression. recognizeOne then sorts exceptions into Cancelled, SettingsProblem or Failed. The window listens to textReplaced, message, cancelled, failed and resultReady one by one. Because the product is spread across channels, every front end has to reassemble it. The regex is the clearest sign of the problem: the count only exists as display text.

I'll have the result carry its kind, a done/total count and a RecognitionOutcome with a Kind (Complete, Stopped, Failed, NoWords) and an ordered list of messages. Each message is flagged for whether it goes through the default error report, so the CLI's messageLines can wrap reported ones with errorReportText and the window can choose between a box and a report. I'll drop the stored text and keep pieceSeparator instead, so the writers join the pieces themselves; the capture command probably gets its text from resultText. A fail() helper keeps "mark failed and add the message" in one place. The command line still catches SettingsError itself and builds a failed result with a reported message, because it needs to exit with the usage code. Cancellation and other failures now arrive in the outcome, so the session probably has to fold them in.

Edge cases include a failure before anything is read. There holdsText is false, so the window must leave its text area alone. A stopped run keeps the part it read. NoWords is a run read to its end that still carries a message. A count of 0 of 0 means there was nothing to count. Tests should cover a stopped recording with pieces and done/total, a reported message rendered through errorReportText, and holdsText being false for an empty failure.